A single key press can act in several places at once. Alt+Enter toggles fullscreen and also reaches a focused text field. A key typed into a text field, such as keypad minus, can also fire its bound control, like the screenshot. The key pressed at a binding prompt also triggers whatever it is already bound to. Pause or the console key can act twice in one frame. Each new press should belong to one receiver, and no other control should see it until the key is let go and pressed again.

Right now every consumer of input reads the raw key state on its own. HandleAltShortcuts checks that an Alt key is down in `input->current` and that F4, E, Return, keypad Enter or R went down since `input->previous`, then acts. The typing path in HandOnTyping passes every keydown to the text receivers, and only filters out repeats of a key that is no longer the repeating one. The controls tick from the same state no matter who else used the key. The console toggle avoids the binding prompt with an explicit `!bindingCapture` test. Nothing records that a press has been used, so one press shows up in several places.

My plan is to give each new press one owner and have NControlConfig enforce that ownership. In upkeep, after the input handler polls and before `controls->Tick`, a new TakeNewPresses step walks the presses that went down this frame. For each one it asks TakerOfNewPress who owns it, then calls TakePress unless that taker is None. Because the claim happens before the tick, controls never see an edge from a taken press in the frame it went down. Presses taken later in the frame, such as Pause in update_engine or the console key in HandleConsoleToggle, go through TakeControlPress. That call releases controls that only the taken input was holding, so nothing later in the frame reads an edge from it. The alternative is another round of special cases in each consumer. That is what the code does now, and it scales badly.

The ownership rules are as follows. While bindingCapture is set, the binding prompt takes every press of any kind. That lets the console toggle drop its own `bindingCapture` test. Otherwise only digital keys are claimed. A key in the Alt shortcut list goes to the shortcuts if Alt is held. If typing has the keyboard, typing takes every other key, except three groups. Pause is left alone when the console is open, and Accept or Cancel in the menus group are left alone otherwise. OpenConsole is always left alone. Those keys still need to act through their controls, or the user could never leave the text field. To keep the common frame cheap, TakeNewPresses returns at once unless binding capture, typing or Alt holds.

The consumers then have to respect ownership. HandleAltShortcuts keeps its went-down test but also requires that the taker be AltShortcut. HandOnTyping skips keydowns whose taker is neither None nor Typing. That check has to survive NControlConfig not existing yet, so TypingMayTake reads `Instance` directly and lets everything through when it is null. IsConsoleKey can reuse a shared IsBoundTo instead of its own loop over the control's inputs, and TakerOfNewPress uses IsBoundTo as well.

There are a few edge cases. Alt is judged on the current frame only. A control also held by a free input must stay held when one of its inputs is taken, which is why the tick tracks `heldInputs` per control. A taken press has to stay taken while held and be let go on release, so Tick calls `LetGoReleased` first. Holding Alt while typing a non-shortcut key falls through to the typing rule unchanged. Whether the remaining callers of IsDownEdge also need to check ownership probably still needs a look.

Tests should pin down two things. First, a taken press, whether Escape taken from Cancel, a mouse button taken at the binding prompt, or keypad minus taken by typing, reaches both controls at first. It reads as released in the frame it is taken, stays released while held, and acts again only after release and a new press. Second, a control that a second, untaken key also holds stays held.